When a user reviewing found sunspots clicks to add a spot where one is already counted, the review takes the measurement as a second, separate spot. The same spot then gets counted twice, which skews the group and Wolf figures that are shown and exported. Adding a spot that is already counted should add nothing and tell the user so. Genuinely new spots in the same measurement should still be added.

Right now SpotReview::AddSpot copies every spot in the measured SpotDetection into the step's added list, and all of its patches into addedPatches. It never compares them with the spots the review already holds, so measuring an existing spot again just duplicates it. I'll treat a measured spot as already counted when some live spot in state_.spots lies within its reach. Reach is the radius of a disc of the measured spot's pixel area, sqrt(pixels/π), with a floor of one pixel so that tiny spots still match. Measured spots that match are skipped, and so are spots whose patch index falls outside the measured patches. Dropping spots means their patches have to be renumbered. I'll keep a map from the old patch index to the new one, copy each patch only the first time a kept spot uses it, and rewrite each kept spot's patch to the new index. If nothing survives, AddSpot returns not done with the message "that spot is counted already", and no step is recorded.

The tests that used to add an existing spot again must now remove it first. The pairing test should pin down three things: re-adding fails, remove-then-add succeeds, and after that the whole Wolf result matches what it was before, not just the group count. The test that saves and reads back the review file needs the same remove-then-add sequence.